Exporting a whole theme to a single archive file can produce content too large to build in memory first. Today the only atomic writers take a finished byte array. Such a large file should be written progressively, and it should be just as atomic: on any failure, the previous file at that exact path stays untouched.

Today ecrit_octets_tel_quel writes a whole QByteArray through QSaveFile to the path exactly as given. It checks the final flush before commit and leaves the old file intact on failure. That is fine for questionnaires but not for a theme archive that holds images and sounds, where assembling everything in a QByteArray could exhaust memory. I'll add a sibling function that opens the same kind of QSaveFile, with direct write fallback disabled so there is never a half-written target. It hands the open QIODevice to a caller-supplied std::function that streams the content.

If the callback returns false, its own reason goes into *erreur. If it gives none, fichier.errorString() is used instead. In both cases I cancel writing. As in the existing writer, a failed flush or a pending device error also cancels before commit, and a failed commit reports its error. The header needs functional and a forward declaration of QIODevice. Tests should pin down three things: a callback failure leaves an existing file byte-identical and carries its reason, an empty reason falls back to the device error, and a successful stream replaces the file.